Pass culling for the pad and hole passes currently depends on a hook that this board file installs into the entity list through a static initializer. That hook only exists if this translation unit is linked in and initialised, and only one such hook can be set at a time. A footprint or net used outside the board, for example read directly in a test, therefore gets no pass reach and is never culled. I want each footprint and net to report its own pass reach wherever it is used, with the same culling behaviour as today and no dependency on load order.

Right now this file's anonymous namespace holds the helpers `stretch` and `finite`, plus `boardPassReach`, which switches on `typeid` for exact `Footprint` and `PcbNet`. A static `boardPassReachInstalled` lambda passes that function to `EntityList::setPassReachRule`. `EntityList::measureIndexEntry` then calls the stored rule, if there is one, for each entity. So whether a net's vias or a footprint's pads get culled depends on whether this file's static initialiser has run. Code that links the entity list but not this board file gets an empty reach for every entity. The global also leaves room for only one rule. That hidden coupling is what I want to remove.

My plan is to have the entity answer for itself: a virtual on `Entity` that returns an unknown reach by default, overridden in `Footprint` and `PcbNet`, with the entity list calling it directly. The alternative the code suggests is to keep the rule pointer and install it from somewhere that always links. That keeps the single global slot, the typeid switch, and the order dependency, so I'd rather not. As overrides, `Footprint` can read its own reach state and hole reach directly. The net's logic moves across almost unchanged. Non-translating transforms on the net or a child still give up. Tracks are skipped. Any child that is not exactly a `Via` gives up. Vias without holes are skipped, and those with non-finite rectangles give up. The hole region takes the hole and, when present, the disc, and the margin is 2. The footprint keeps its margin of twice the larger of 1 and the linear-part norm, matching what `passOffView` measures. One behaviour does differ: the old rule was exact-kind only, on the grounds that a subclass may draw more. A subclass of `Footprint` or `PcbNet` would now inherit the override, so I'll check whether any exist.

Once the rule is gone, this file no longer needs the pcb entity headers or `<typeinfo>`. `setPassReachRule` and its global disappear from the entity list. At the same time the entity list is starting to grow culling boxes by each stroke's ink. That means the pad-box comparison in `measureIndexEntry` has to compare against the entity's own bounding box, not the grown slot box, or footprints would stop matching.

A test should read a `PcbNet` with a single wide track straight from XML, with nothing board-level involved. Its `passReach()` should be known and its hole region invalid, because tracks draw in neither pass. That proves the reach no longer depends on this file being initialised. The existing footprint culling test should keep passing as it does now.